Scraped title detail pages are re-fetched and re-parsed every time a title is opened, because nothing keeps the parsed details once they are built. We want details kept for the whole app session and reachable from any part of the app, so reopening a title is quick.

AppContext already owns the shared pieces: the env lookup, the log, the guarded store state and the TaskRunner. It hands them out through accessors such as store() and tasks(). A detail cache that each screen or task builds for itself would be thrown away with its owner. So I am putting a single catalog::DetailCache into AppContext as a member and exposing it through detailCache(). That gives it the lifetime of the app, and anything that can reach the context can use it.

Member order matters here. The comment says TaskRunner is declared last so it is destroyed first, because tasks may use everything above it. Background scraping tasks will probably write to the cache, so detailCache_ has to sit above tasks_. Those tasks run concurrently, so DetailCache probably needs its own locking, and I still need to check that in detail_cache.h. A test should show that detailCache() returns the same instance each time, and that a running task can still use the cache while AppContext shuts down.